Playback can only be started or stopped. Stopping closes the MIDI output, resets every channel's controllers and loses the song's place, so a listener who wants a short break has to start the song over from the beginning. I want a real pause. Space should pause a playing song, resume a paused one, and play a stopped one, and 再生 should resume a paused song. A pause must silence every sounding note at once, even notes held by the sustain pedal. It must keep each channel's state and the song's place. Time spent paused must never count towards the end of the song.

Right now start_playback opens the output, caches the song's patches, picks the smallest timer period, calls timeBeginPeriod, stamps start_time and creates the periodic timer with timeSetEvent. stop_playback kills that timer, ends the period, and sends controllers 120, 121 and 123 on all sixteen channels before midiOutClose. The tick measures the song's place as the time since start_time, and it ends the song once too long passes after last_send_time. Nothing between those two states keeps the output open without a timer.

There are two obvious ways to pause that the current code suggests, and both are wrong. Stopping and restarting loses the place. It also closes the device, and the 121 reset wipes pedal, modulation and other controller state that the song set earlier and will not send again. Leaving the timer running and having the tick skip work keeps the raised timer resolution for no reason. Worse, the idle time since last_send_time keeps growing, so a long pause would post the end-of-song message. So pause will kill the timer and end the period exactly as stop does, but it keeps the output open. It sends only 120 (all sound off) and 123 (all notes off). Sound off ends voices held by the sustain pedal, and skipping 121 leaves the channels as they were. It records the song's place as timeGetTime minus start_time in a new paused_elapsed field, and sets a paused flag.

Resume rebuilds start_time so that now minus start_time equals the paused place again. The gap still has to be handled. If I only moved start_time, the idle measure against last_send_time would include the whole pause. So I shift last_send_time forward by the same amount start_time moves, except when it is 0, which the code uses for "nothing sent yet". Then the timer restarts. To avoid duplicating code, I'll move the choose-period, begin-period, set-event sequence into a helper that ends the period again if timeSetEvent fails, and start_playback will use it too. The controller loop also becomes a helper that takes a list, so stop and pause share it.

Edge cases come next. Pausing while closed or already paused does nothing. Resuming when not open or not paused returns 0. If the timer cannot start on resume, playback must stop, but stop_playback would kill a timer that does not exist. So I mark it paused again before calling stop, and stop skips timeKillEvent and timeEndPeriod while paused. The same rule covers a stop issued during a pause. Stop and start both clear the flag.

Other code has to change with this. The header's threading comment has to name resume and pause as main-thread writers that run only while no tick can run, and it needs the two new fields and declarations. The window code has to track a paused play state. Space toggles it, and 再生 resumes when paused. A failed resume reports why, the same way a failed play does.

Tests should pin down several things. Pausing leaves no timer running, sends exactly 120 and 123 on each of the 16 channels and no 121, and does not close the output. After a long pause, the next event comes at its song time measured from the resume, not before. A pause of about a minute does not end the song, which should end only about ten seconds of played time after the last note. Stop during a pause closes the output once and does not end the timer period a second time, and a later resume returns 0. A render test with the pedal down should show no active voices shortly after the pause.